When an existing database has a text column declared narrower than the current schema defines, the schema upgrade leaves it as it is. Only missing columns get added. The server now writes longer values into such columns, and the narrow column refuses them. Upgrading an older database should widen those columns so the writes succeed.

Today `addMissingColumns` reads the existing columns with `existingColumns`. It collects any definition column that `hasColumn` cannot find and adds those, either in place or by rebuilding, depending on `addableInPlace`. It never compares the types of columns that already exist. A text column created with a smaller declared width survives every upgrade and goes on rejecting the longer values the server now stores, for example member data written from the cashier's member editor. My fix is to check, before looking for missing columns, whether any existing column is a narrower text than its definition. If one is, I take the existing `rebuild(d, have)` path and return early, since that rebuild recreates the table from the definition and should add the missing columns along the way. SQLite cannot alter a column's type in place, so a rebuild is the only route.

To get the defined width I take the second word of the simplified definition and hand it to `SchemaInfo::declaredTextWidth`. The existing column's type goes through the same helper, which needs the Dialect header. Column names are compared case-insensitively. A width of zero on either side means the column is not a sized text, and I skip it. A wider existing column is left alone. Tests should cover a narrow column that gets rebuilt with its data kept, a column of equal or greater width that stays as it is, and a table that is missing columns and also has a narrow one.